The formula context has five lazily read tables: account balances and item balances per period, and account month sums, item month sums and the chart read once. Each accessor repeats the same find-or-read-then-sort code, so a fix to the caching would have to be made five times. The formula tests have the same problem: every table-driven case redefines the same four columns, the same row helper and the same fetch-and-compare body. I want each of these patterns written once and shared. Behaviour and test coverage must stay exactly the same.

Today each accessor on FormulaContext carries its own copy of the caching. accountBalances and itemBalances build a year–month key, look it up in their map, and on a miss read rows from m_source, pass them through Sorted along with the ok flag and the code member, and emplace the result. accountMonthSums, itemMonthSums and chart each check a unique_ptr, read rows on first use, and wrap the Sorted result in make_unique. The copies differ only in the container, the key member (kjdm or dm) and the m_source call. The guards in front, such as m_cwOpen, m_auxOpen and the null-source check that returns the Empty table, also differ per accessor.

I plan two templates in the file's anonymous helpers next to Empty: one for per-period tables, taking the map, year, month, the code member pointer and a read callable, and one for tables read once, taking the unique_ptr, the member pointer and the read callable. The read callable fills a vector and returns the ok flag, so each accessor keeps its own source call, including the year minus two to year range for the month sums, inside a lambda that captures by reference. I keep the guards in the accessors, since they differ and are not part of the caching.

I considered a single template that takes a key and a generic cache. Its one benefit would be covering both shapes with one function. But the once-read tables use a unique_ptr while the period tables use a map, and forcing both into one shape would mean changing member types in the header. Two small templates keep the members exactly as they are.

Behaviour has to stay identical. A failed read is cached exactly as before: Sorted receives ok=false and the result is stored, so the source is not asked again. The returned references stay stable, because map nodes and the object owned by the unique_ptr do not move. The lambdas capture year and month by reference, and they are called synchronously before the accessor returns, so that is fine. Template deduction of Row comes from both the container and the member pointer, and they agree in every call.

The tests have matching duplication. The account-amount, aux-item and text test classes each declare the year, month, formula and value columns, define an identical row lambda, and repeat the same four QFETCHes followed by QCOMPARE on valueIn. I want a shared free function that adds the columns, a shared row function (a plain function, so `const auto row = FormulaRow;` keeps every existing row call unchanged), and a protected compareFormulaRow on FormulaSetTest that does the fetch and compare. Each data-driven test body then becomes a single call. These helpers belong in the shared test header next to OpenContext and FormulaSetTest.

Nothing new needs testing here. The existing rows in the amounts, monthFunctions, items and texts cases, which cover opening balances, month sums, aux items and chart names, must all still pass unchanged. They exercise every accessor: balances by period, the once-read month sums across years including the start-year cases, and chart lookups by km(). That is the evidence the lazy reads still return the same data.